The centre anchor for font placement is written as the bare number 4 in more than one place. The gameplay screen keeps its own local constant for it, and the level item has another. If the engine's anchor numbering ever changes, these copies drift apart without any warning. Code that needs centred text should use one shared engine definition of the centre anchor, so the meaning stays in one place.

Right now `GG_GAMEPLAY::fDrawSelection` uses a file-local `kCENTRE_ANCHOR = 4`. It saves the selection font's current anchor, forces it to centre, draws the selection, and probably puts the saved anchor back afterwards. `gLevel_Item` defines its own `kNUMBER_ANCHOR = 4`. Neither copy is tied to whatever the font actually reads as "centre". They only agree with it by coincidence of the number. I want a single engine-level name, `KEL::kANCHOR_CENTRE` in an `engine/scene/KE_ANCHOR.h` header, and both call sites pointing at it.

I'll drop the local constant in gameplay rather than alias it. A second name would just invite drift again. In `gLevel_Item` I keep `kNUMBER_ANCHOR` as a public class constant because other code may refer to it. I only redefine it in terms of the shared value. The new value must stay 4, so behaviour does not change. The default value for `anchor` when there is no selection font also moves to the shared constant. Other files that hard-code 4 for an anchor probably need the same treatment, and I still need to look for them. A test should check that centred selection text and level numbers still sit where they did before.